The read-ahead test for BytesAt at the end of a block, run with the thread stopped, is longer than its point needs. It should check only what its name promises: runs stop at the block end, bytes match the pattern, reads past the end give nothing, and no prefetch hits occur.

Right now the test stores the first two BytesAt results in `run`, asserts each is non-null, checks `count`, and then indexes it. After the read at 2 * B + 10 it also checks that `count` is 0, reads ByteAt(B), and expects ReadError() to be 0. Those last checks are not about runs ending at the block or working without the thread. I will fold each lookup into one EXPECT on the indexed byte, followed by the count check. I will keep the nullptr expectation for the read past the data and the PrefetchHits() of 0, since those are the point of the test.

There is a cost. If BytesAt ever returned nullptr here, the test would crash instead of failing cleanly. I accept that to keep the test short. The test will also no longer pin down that `count` becomes 0 on a null return, or the ByteAt and ReadError results. I still need to check that other tests cover those. In the same pass, I will move the ReadError() declaration next to KnownSize(), move StopReadAhead() next to Close(), and merge the editor's start-offset test into the edge-shapes test. None of these moves changes behaviour.